Windows currently open without the program's own icon. Every window and the application itself should show that icon in every size the platform asks for (title bar, taskbar, task switcher). This gives the program a consistent identity instead of a generic placeholder.

This header in namespace ui already gathers the shared UI helpers: the twips conversions for the fixed layouts, systemColor, and setUpApplication, which sets the name, version, style and font substitutions once before any window exists. Nothing here hands out an icon, so each window falls back to whatever default it gets. The image files are compiled into the resources. I want one function, programIcon(), that builds a QIcon holding all the sizes, so Qt can choose the right one for each context. That means including QIcon here. While I'm in this file I'll also split the one-line twips body across lines so it matches the brace style of twipsRect. Its behaviour doesn't change.

I could just call QApplication::setWindowIcon inside setUpApplication. But a separately callable function lets dialogs or an about box reuse the icon directly. setUpApplication should probably still call it as well. The implementation file has to add every size to the icon. Each resource path must resolve, because a wrong path quietly gives a null icon. A test should check that programIcon() is not null and that its availableSizes() list includes every size that is shipped.